The demo program has only a pen thread that draws touch dots and an idle thread. Nothing in it exercises the board's LEDs: the 16 RGB LEDs behind the LP3943 drivers and the on-board red LED on P1.0. Now that the simulator can show the board in a window with its LEDs, the demo should also drive them, so that both the LED output path and the priority scheduling can be seen working. The wanted behaviour is a light running round the 16 LEDs that changes colour each round, with the red LED marking each round.

Today main initialises the LCD, draws the test picture, and registers two threads with ZOLKA_AddThread__Def_Starvation: pen_thread at priority 1, polling every 10 ms, and idle_thread at 255. Then it launches priority scheduling. No thread touches the LEDs, so the LED part of the board, and its model in the simulator window, stays dark. I want a third periodic thread at priority 2. It sits below the pen, so touch response is not delayed, and above idle.

The thread sets P1.0 as an output once. After that, each step of kLedStepMs (100 ms) computes a one-hot mask from step % 16 and a colour from (step / 16) % 3. It writes that mask to exactly one of RED, GREEN and BLUE through setLedMode_lp3943 and writes 0 to the other two, so no stale bits are left in a previous colour. The red LED follows (step / 16) % 2, so it toggles once per round of 16 steps. I use read-modify-write on P1DIR and P1OUT with explicit uint8_t casts, because the other P1 bits must stay untouched and integer promotion would otherwise warn. Timing relies on sleep() rather than busy-waiting, matching pen_thread. I also need lp3943_interface_a.h and msp432_registers.h for the LED calls and the port registers. The unsigned step counter wraps eventually. After a wrap the sequence can jump at a round boundary, because 2^32 is not a multiple of 48, but at 100 ms a step that takes years.

A test should run the program for a known virtual time with a screenshot or the window. It should check that at each step exactly one LED is lit in one colour, that the colour cycles red, green, blue every 16 steps, and that P1.0 alternates between rounds. It should also check that the pen still draws dots promptly while the LED thread runs.